Whether right-clicking the software list opens its pop-up menu is supposed to depend on what the list shows. A type's softs get the menu, and a folder's files do not. Today this is only brought up to date when the selection changes. If no row is selected and the list switches between a type and a folder, the menu keeps behaving as it did for the previous content. This is worst when an empty list gives way to another empty list. Right-clicking empty space should always match the current content, with or without a selection, and should raise no prompts.

The main window probably decides whether the list's pop-up menu is offered inside ListViewSoftChange, and that handler runs only from TSoftListView::selectionChanged. Moving from a type's softs to a folder's files, or back, rebuilds the rows. With nothing selected before or after, though, the selection model never reports a change, so the menu decision is never re-run. The fix is to let the list say when its rows change and have the window re-evaluate the menu then. I plan to add a rowsChanged signal and a ListViewSoftRowsChange handler, wired through guard like the other connections.

Selection changes alone cannot carry this, because the failing case is exactly the one with no selection. The view's model already reports rowsInserted, rowsRemoved and modelReset, and forwarding those covers normal fills and clears. One gap remains. Clearing a list that is already empty removes nothing, so the model says nothing. If the next content is also empty, for example a type with no softs followed by a folder with no files, no signal fires at all. TSoftListView::clear therefore has to emit rowsChanged itself when the row count is already zero. ListViewSoftRowsChange then probably only needs to apply the current FListMode to the menu. I still need to check that it does not disturb whatever ListViewSoftChange does for selected rows.

The test should right-click empty space near the bottom-right of the current view's viewport. It should go through the window handle, the way the window system delivers the click, rather than posting to the view directly. It should check MenuListView's visibility and dismiss the menu with Escape. It must walk the transitions that would slip through today: a type with one soft, then a folder with a file, then an empty type. After that it goes to a folder with no files, where I assert FListMode is 2, and finally a top-level type that lists nothing. The menu should appear for types and stay closed for folders, with no row selected anywhere, and the prompter should have asked nothing.